A 91-byte PNG found by fuzzing makes the image decoder ask for about 1.7 GB, because one of its data chunks declares far more bytes than the file holds. Such truncated or lying PNGs should be refused before decoding, loose or packaged, with an error in the log.

Today the pre-decode checks look only at the first bytes of a file. jpegWithoutFrame catches a JPEG with no frame header, and declaredImageSize reads the PNG IHDR width and height. Neither looks at chunk lengths. The decoder allocates whatever a data chunk declares before it reads it, so a tiny file can force a huge allocation. The fix is a walk over the chunks after the eight-byte signature. Each chunk takes 12 bytes plus its declared length. If any chunk's end goes past the real file size, the file is refused. The walk stops at IEND, or when fewer than 8 bytes of head are left to read a length and type.

This needs the whole file size, not just the head. The head is capped at kHeadBytes and chunks may start beyond it, so I only judge chunks that begin inside the head. The callers therefore have to carry the size next to the bytes, for both loose files and package streams. I can't simply compare against the head length, because a large valid PNG would look cut short. Tests should cover several cases. The fuzz file must be refused. A 40-byte prefix, judged against a size of 40, must pass because its chunks fit. A freshly saved PNG must pass, and the same file with its size reduced by one must fail. Both the loose and the packaged copy should log the damaged-PNG error.